The main window reads and writes the shared controller record directly on the GUI thread. Status reads and the ID read block the interface, and a firmware update and the window can touch the record at the same moment. All controller work, and all changes to the record, should happen off the GUI thread in one ordered place. The window and its variant pages should draw from a copy of the controller's state taken after each operation, so the interface stays responsive and the record is never raced.

Today the program variant's page refreshers, refreshAboutPage and refreshAdvancedExtras, take a live ControllerState reference and read it on the GUI thread. advanceSizeSet goes further: it fetches ControllerState::instance() and writes layout and foilSize straight into the record, then calls WriteSettings when either value changed. That write can collide with whatever else is talking to the controller, including the update thread.

The plan is for one thread to own the record. The surrounding work already gives it a controller thread with post, runAndWait and cancel, plus a value snapshot that the dialog keeps as its "shown" copy. So in this file the refreshers switch to a const ControllerSnapshot and stop touching the record. The header's overrides and the base interface's virtuals change to match, and the legacy variant changes the same way. For advanceSizeSet I read the combo index on the GUI thread first, because widgets must not be touched from the controller thread. I capture it by value with size, then post a lambda that does the compare, the assignment and WriteSettings on the controller thread. I keep the old rule: an index of 0 means 'B', 1 means 'S', and any other index leaves the layout alone. Posting with `this` as the owner ties the queued work to the variant, so the dialog's cancel, which names the dialog, does not drop it when the window goes away. I'd rather do that than use runAndWait, which would stall the GUI again.

Edge cases: the size field is disabled and the button text reset before the post runs, so that UI feedback is unchanged. A test should check two things. Choosing layout 'S' and a new size ends up in the record and triggers one settings write. Submitting the same values writes nothing. prepareState still takes the mutable record, since it now runs on the controller thread.